The membrane model tells its window what happened during a step by calling back into a hooks object. That object extends the prompt interface with period, front-received and front-emitted notifications. Because of this, the model's results reach the UI and the tests only through a window-specific subclass, and the step loop cannot see what happened after each step. The goal is for the model to report what each step did: whether the run goes on, whether a front was received or a period completed, and which front was emitted. Callers should be able to act on that after the step, and the prompt interface should stay limited to questions and messages.

Right now stepMembrane takes a MembraneHooks, which is Prompts with three extra virtuals: periodCompleted, frontReceived and frontEmitted. It returns a bool that is false when the receiver cannot be turned for a front not yet emitted. Inside receive, the hooks are told about a completed period and about the received front's angles. emitFront reports the new count. In the window, a WindowHooks subclass pushes these into fields, and the test harness subclasses the hooks to collect periods and end spreads. Since the results go out as callbacks halfway through the step, every caller has to build a subclass just to find out what happened.

My plan is for stepMembrane to return a small MembraneStep. It holds goesOn in place of the old bool, frontReceived and periodCompleted flags, and emitted, which is the number of the front emitted in this step or 0 when none was. The data behind the flags is kept on the model as shownPeriod and shownFront, so the step result stays small and the caller reads the details only when a flag is set. Another option would be to keep the hooks and add more callbacks, but that keeps the display logic tied to the model. Returning a result lets the window runner and the tests use the same loop. Prompts is still passed in, because receive still asks the continue question and tells the turn-receiver-impossible message.

There are ordering details to keep. In the turn-impossible path, receive returns false after the period may already have been recorded. So periodCompleted can be set while goesOn is false, and frontReceived is not set in that case. emitFront runs after reception in the same step, so one step can both receive and emit. The frontAtPeriod value in the tests previously read s.frontIndex at callback time, before it was incremented. It now has to come from the model after the step, using receivedCount, and that equivalence still needs a look.

The window code loses WindowHooks, along with the pacer include that went with it. A runner now drives the run and should update Text49 and the period and angle fields from the step result. Tests should check that the recorded periods and end spreads match the previous values, that the emitted numbers come out in order, and that goesOn is false exactly when the receiver cannot be turned.